The helper functions in the test, fuzz and benchmark code use inconsistent naming. Many free functions start with a capital letter (InLocale, InputOf, Exact, Copied, Register and others), while the rest of the codebase names functions in lower camel case. Rename these helpers to follow the project's function naming style so the supporting code reads the same as the code it exercises. No behaviour should change.

In this CNC line test, two helpers break the lower-camel-case convention used for functions like composeCncLine. InLocale comes from the shared calctest header. It replaces the point in a number text with the locale's decimal separator. InputOf is a local helper in the anonymous namespace that builds a CncInput from a Fields row. The shared header is the root of the first one. Renaming InLocale to inLocale there means every using-declaration and call site has to follow, including the numbers and fraction tests. I'm also renaming Exact to exactDigits, because "Exact" alone reads oddly as a function name. That name is referenced only inside the comparison macro, so the macro body changes with it.

In this file I rename InputOf to inputOf at its three call sites: the points test and both branches of the failure test, including the one inside QVERIFY_THROWS_EXCEPTION. The fuzz and benchmark helpers get the same treatment in their own files. The rename is purely mechanical, so no new test is needed. What matters is that everything still compiles and the existing data-driven cases pass unchanged. I should also check the remaining test and fuzz sources for stray capitalized helper names, because those would fail to build once the header names change.